The router links only tell the host which source feeds each destination, and only right after a route is sent. Port names are never read: an Ember+ matrix's labels and a Videohub's input and output labels are ignored, so the table can show only numbers. Routes or names that change on the router between our own routes also go unseen. I want both links to report the router's port names along with its routing. The host should be able to take these reports at any time, not only after a route, so the table matches the real router.

Today `ember_link::connect` asks for the root directory, then for each node down to the matrix, and waits until each level's path is seen before asking for the next. It then asks for the matrix and waits for its target and source counts. `takeIn` records element paths only while `m_matrixSeen` is false and otherwise looks only at the matrix element. Its connections go into `m_reported` and into a plain `std::map<int, int> m_routing`, which the link exposes as `routing()`. The Videohub link keeps the same kind of map. The host copies that map into its table only at the end of `connectRoute`. Nothing reads labels, and nothing reads the socket except while connecting or routing.

The Ember+ matrix element can say where its labels are, so the first label location becomes the place to look. Below it, node 1 holds one parameter per target and node 2 one per source, and each parameter's value is the name. So after the matrix is seen I keep walking. I ask for the directory of the label base and wait until node 1 or node 2 shows up. Then I ask for both and wait until each node that appeared has at least one label. Labels are optional. Timing out here must not fail the connect. But a cut-off during the label walk must, so the success test becomes "matrix seen and the link still open", not just "matrix seen". Both the label walk and the matrix walk use the connect deadline.

Path recording can no longer stop at `m_matrixSeen`, because the label walk happens after it. I'll gate recording on a `m_walking` flag that is set only inside `connect`. I'll also cap the list at `glow::kMaxElements` so a chatty provider can't grow it without bound. The level loop and the label walk both need the same "has this path been seen" test, so it moves into a `seen` helper. The matrix and parameter handling split into `takeInMatrix` and `takeInLabel`. A parameter counts as a label only if it has text, sits exactly two levels below the base, starts with the base, and its side is 1 or 2. Anything else is ignored.

Instead of each link keeping its own map, both will fill a shared `router_view`: routing plus source and destination labels, through `keepRoute`, `keepUnrouted` and `keepLabel`. It has a change counter. That counter makes a cheap `refresh(waitMs)` possible. It reads for the given time with a predicate that never holds, then says whether the counter moved. On the Videohub side, `refresh` reads blocks until none come in time. `takeIn` gains "INPUT LABELS:" (sources) and "OUTPUT LABELS:" (destinations), one "N name" per line, skipping lines without a number followed by a space. `routing()` becomes `reported()`. That frees the name, so the Ember+ connection list I clear per route becomes `m_sinceRoute`, which says what it actually holds.

On the host, `connectRoute` should hand the whole view to the router model, with sizes, routing and labels mapped through `fromWire`. A new pass can then refresh every link and report the ones that changed, plus any device not yet reported, so the state seen on connecting isn't lost. How the router model stores and shows labels still needs a look.

Tests should pin down several things. An Ember+ provider with labels at a base path yields names on the right side and number. A provider with no labels still connects. A parameter at the wrong depth, under another base, with side 3, or without text is ignored. A Videohub label block fills the right side, and malformed lines are skipped. `refresh` returns true only when something changed. A cut-off during the label walk fails the connect.